Several dialogs, including the Spx and TCP connection dialogs, the error log and the WEB connections form, each carry their own identical show handler just to center themselves on screen. That duplication is easy to get wrong or forget in new dialogs. Centering should come from one shared place.

Right now TSpxAddrDlg derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then CenterOnScreen(this). TTCPAddrDlg, TErrorLogForm and TWebConnForm follow the same pattern, copying the same two calls. The fix I want is a small dialog base class in the shared helpers file, next to CenterOnScreen. It owns showEvent and does exactly the same two calls. Each of these dialogs then inherits from it instead of QDialog. A free helper called from every showEvent would still leave each dialog overriding the event, so a base class removes the override itself, and it keeps the same call order.

For TSpxAddrDlg I change the base class in the constructor's initializer and delete the showEvent definition. Its declaration in the class header probably needs to go too, and the header needs whatever include provides the new base. Nothing else in the dialog changes: OKBtnClick still accepts or sets result 0. A test should check that the dialog still opens centered on its screen, both the first time and when it is shown again.